Case-insensitive matching of command-line values (command words, base font names, the "all" page value) and of colour preset names is written out separately in more than one place. The same goes for strict UTF-8 sequence decoding, which exists both in the text encoding code and in the JSON text helper. These copies can drift apart and give inconsistent answers. Each rule should live in one shared place, and behaviour should stay the same.

In this CLI option file, an anonymous-namespace SameIgnoringCase compares two string_views. It checks the sizes first and then compares each pair of characters after std::tolower on unsigned char. The colour chooser in the model has its own lambda that does the same thing with std::equal. So I'm moving one definition into the model vocabulary code. It will sit next to IsBaseFontName in the header, with a comment saying it folds only the case of ASCII letters. It goes in the model because the model uses it too, and cli already depends on model, while model should not depend on cli. The CLI call sites in Word, the Font case and the Pages case then call model::SameIgnoringCase. I'm dropping the local helper rather than keeping a wrapper, since it would only hide the shared rule.

The same reasoning applies to UTF-8. Utf8SequenceAt in JsonText hand-decodes a sequence, while TextEncoding has a file-local DecodeUtf8. I'll expose DecodeUtf8 with a public Utf8Sequence result and have Utf8SequenceAt return its Length, or 0. Both decoders must still reject overlong forms, surrogates, values above U+10FFFF and cut sequences. Tests should pin mixed-case words such as "ALL", font names in odd case, and a word of a different length that shares a prefix. They should also check that Utf8SequenceAt gives the same answers at stray, truncated and surrogate bytes.